The chunk-record test helper sits in a header of its own, apart from the other fake-host test helpers. Tests that build a chunk record for the effect or the chunk parser therefore need extra includes and a separate using-declaration. I want `ChunkBuffer` to come in through the same shared test-helper header as the fake effect and parameter factories, so one include is enough. It must still allocate a host-style chunk record: the header plus exactly the data bytes, so the address sanitizer flags any read past the data.

Today the chunk tests include a dedicated fakehost ChunkBuffer header, and the effect-parameter tests include it next to FakeEffect.h. The parser test also pulls in the parser and results headers and a `kelmora::aax` using-directive just to get at it. I'll move the struct into this header, inside `quietline::test::aax`, and give it a line in the file's opening comment. Callers can then drop the extra include and use `using namespace quietline::test::aax`. The parser test also loses its direct `AAX_CChunkDataParser.h` and `AAXResults.h` includes, so I still need to check that everything it names, such as `ChunkRecord`, `kChunkRecordHeaderSize` and `ChunkRecordData`, reaches it through this header. The old standalone header has probably become unused and needs a look.

The buffer is a zero-initialised `new uint8_t[kChunkRecordHeaderSize + data.size()]()` owned by a `std::unique_ptr<uint8_t[]>`, so I need `<memory>`. I'll also confirm that `<vector>` and `<algorithm>` for `std::copy` arrive transitively. A `std::vector` as backing looks simpler, but its capacity may exceed its size. Reads into that slack might not be reported, while an exact array allocation puts the sanitizer's boundary right after the last data byte. The constructor writes the header with `size` as `int32_t` of the data length and the given `chunkID`, then copies the data in. `data()` reads back only as far as `record()->size` says, so a test can shrink the size field and see the truncated view. Empty data still yields a valid header-only record. The struct is move-only because of the `unique_ptr`. Tests should pin that round-tripping preserves the bytes and ID, and that a parser reading beyond `size` trips the sanitizer.